The cached entry for a parsed MIB module stores most of the module as flat strings. Built-in types are tags like "@integer", named numbers are "label(n)", members are "name=type", clauses are "KEYWORD=text", imports are three parallel string lists with positions as text, and a bare numeric OID arc carries a "???" name. The reader is moving to structured data for all of these. The cache must store and restore that data exactly, including null versus empty text. It must also still refuse truncated or malformed entries, and the tests need to prove both.

Today the test builds a hand-made module from string fields. The imports are `m_imports` entries like "SNMPv2-SMI:enterprises", with `m_importPositions` holding "57" as text. Types carry `m_type` "@integer", `namedNumbers` like "klein(1)" and `members` like "a=@integer", and both types and values have an `m_float` flag. A value's SYNTAX is just one of its `m_clauses` strings. `nullTexts` walks those string lists to check that null and empty survive a round trip. The malformed-payload cases build payloads by hand: name, three import lists, then types and values whose flag byte comes last.

The reader now exposes typed pieces: imports with module, symbol, file and an integer position; type references pairing a built-in kind with an optional name; members with name, type and element; named numbers with a label and an i64; clauses with keyword and text. Values also gain their own syntax, syntax element and lookups. The entry format moves to version 2 to carry these, and this test has to follow every field or it stops testing anything.

I'll keep the hand-made module as dense as before, now in typed form. Labels use text beyond Latin-1, including a surrogate pair. One member has a null name, one has an empty name, and an element reference has an empty, non-null name. An unnamed arc becomes a null name rather than "???". A lookup carries the i64 minimum, and one clause has a null text. Null handling matters because a type reference with a null name writes no name at all, while an empty name sets the top bit and writes an empty text. So `nullTexts` must now visit import texts, every member's three names, arc names, clause keyword and text, and lookup labels. Changing the second import's position probably cannot be done in place through the reader. Instead I'll give `handMadeModule` a `secondImportAt` parameter and swap in a freshly built reader. Each added change exercises one new field, a label, a number, a builtin, a null-to-text arc name or a keyword case, and must make the entry compare unequal.

For the malformed cases, the payload helper loses the two extra import lists, and a `typeRef` helper writes the byte and, when a name is given, the name. The value layout now puts the flags byte right after the names and before the arc count. Then come arcs, clauses, three type references, the lookups when flagged, and augments. The flag values shift: with `m_float` gone, a type accepts '\3' and refuses '\4', and a value accepts '\7' plus '\10' for lookups and refuses '\20'.

The edges I want pinned are these. '\13' is accepted as the last built-in kind and '\14' is refused. One import fewer than counted is refused, and so is a huge import count. A lookups flag with no lookups behind it is refused.

The other side of this work is the writer and reader of the format, with new minimum sizes per import, member, clause and named number for the count checks. The dump helpers in the parse tests also need a look, since they now print bare arcs as numbers, and messages elsewhere still show "???" for an unnamed arc.